Running one parameterised circuit at many sets of parameter values is awkward and slow today. Users have to bind the circuit once per row and then hand each bound copy to run_batch, to the batch probabilities call, or to expval, so the circuit is rebuilt and planned again for every row. The Python API should accept a parameter_values array of shape (rows, parameters), with columns in the order of the circuit's parameters and a single 1-D row also allowed, and return one result per row. Shots, seeds and executors should behave as they do for separately bound programs.

Today this file's batch helpers, run_programs and probabilities_of_programs, take a span of already bound Programs. With no executor they hand them to the simulator behind interruptible_work with kReleaseGilWork. With an executor they ship them. A parameter sweep therefore means one bound circuit per row and a full plan for each. The library now has run_sweep and probabilities_sweep, which take a ParameterRows, plan once and reuse the plan for every row. The Python layer needs a way to reach them.

I am adding parameter_rows. It rejects a circuit with no parameters with a ValueError, reads the values through to_real_rows into caller-owned storage (the ParameterRows only views that storage), and keys the columns to circuit.parameters(). run_rows and probabilities_of_rows call check_rows first. run_rows also calls check_fits_in_memory. With no executor they go to the sweep functions under interruptible_work. I could send everything through the bound-programs path, but that throws away the planning win for the common local case.

An explicit executor is different: it runs Program objects and knows nothing about sweeps. For that case a local helper, bound_programs, binds each row into its own Program, using a ParameterValues lambda that matches on parameter id and returns nullopt for anything missing. It keeps declared_qubits. The rows then go through the existing shipping path. Seeds must match what run_programs would draw. A given seed is used for every row. Without one, a measuring circuit draws seed_from_numpy per row, and a circuit without measurement gets 0. Both paths get the same seed vector, so results should not depend on whether an executor is used. I should still check that run_programs really seeds bound programs this way.

Other places need changes too. The header declares the three functions and includes the sweep header. run_batch and prob_batch take a parameter_values argument and require a single program when it is set. expval gains a rows path that uses expectation_sweep, and as_observable moves out of the anonymous namespace. Tests should check that sweep results equal binding each row by hand, for counts, probabilities and expval. They should also check that executor and local runs agree for the same seed, that a 1-D row is accepted, and that a wrong column count or a parameterless circuit raises ValueError.